When the process's working directory has been deleted, completing a path against a base that is rooted but has no drive (such as "\dir") fails outright, even though such a base needs only the current drive, which Windows always has. Those completions should go on working without a working directory. A truly relative base should still fail with a file-not-found error, and that error should name the place in FilePath that asked for the completion (completePath, completeChildPath, createDirectory, uniqueFilePath), not the shared helper underneath them. Otherwise the error log says nothing about which operation failed.

Today FilePath::complete returns early when impl_->text is absolute. Otherwise it calls absoluteBase, which asks boost::filesystem::current_path for the working directory and, on any error_code, returns filesystemError(ec, location). The location that complete passes is its own ERROR_LOCATION. So every failure from completePath, completeChildPath, createDirectory or uniqueFilePath reports the same spot inside complete, and the log doesn't show which operation was asked for.

The functional problem sits in absoluteBase. A base that has a root directory but no drive is not "absolute" to the grammar, so it reaches the current_path call. That call fails once the working directory has been removed. But such a base only ever takes the drive from the working directory, and Windows keeps track of the current drive even when the directory is gone. When current_path fails, I'll check grammar::hasRootDirectory(base). If the base is rooted, I'll pass it through unchanged as the absolute base and return Success, leaving the drive to be resolved by the system. Only unrooted bases keep returning the filesystem error. I prefer this to trying to recover a drive letter some other way, because passing the base through needs no extra state. A drive-relative form like "C:foo" has no root directory, so it still fails. That is right, because it genuinely depends on a per-drive working directory.

For the location, complete gains an ErrorLocation parameter and forwards it to absoluteBase. Each caller passes its own ERROR_LOCATION: completeChildPath, completePath, createDirectory and uniqueFilePath. The existing error handling around those calls doesn't otherwise change. completePath still adds the "path" properties and logs.

The test should make a directory current, remove it, and capture the log. Then completePath("x") on a relative FilePath should return the relative path and log exactly one line. That line should contain "system error 2" and the path properties. completeChildPath should yield a file-not-found error. uniqueFilePath("rel") should fail with no properties and leave its output untouched. Completing against a rooted base should still produce the expected path and add no further log line.